When the caption runs past the edge of a photo (for example the default caption at (96, 32) on a portrait phone photo that auto-orient makes 428 pixels wide), it is clipped without any notice. The tool should print a one-line warning naming the file and the photo's size, so the user knows part of the stamp is missing.

Today the write command calls RenderText at the fixed Stamp.TextX/TextY and says nothing, so the phone-photo test expects empty standard error even though the default caption, drawn at (96, 32), runs past the right edge of the upright 428 x 640 photo. I am going to measure the caption's extent after drawing, using its lines without the renderer's trailing space, and build a rectangle from the fixed corner. WarnIfOffPhoto then reports it only when Stamp.Layout.WarnOffPhoto is set, the photo is not empty and the text is not empty. The fixed corner stays where it is; I warn instead of moving the stamp, because moving it would change where existing users' stamps land.

The file in the message comes from ShownPhotoName, which prefers the loaded path. The overlay paths get the same check. This test now needs to pin the exact line: "photostamp-cli: warning: <phone>: the caption lies partly off the photo (428 x 640); only what lies on it is drawn", followed by a newline. The exit code still has to be 0.